Each of the editors' Qt test files repeats its own list of Qt, standard-library and project headers. The lists drift apart and make tests tedious to write. The shared test header should provide the common set, so a test file includes only what is specific to it.

This test file (controls like ShowBitmap, SelectColour and MyTabCtrl) currently includes QApplication, QLineEdit, QSignalSpy, QTabBar, QTest, QTreeWidget and QVBoxLayout itself. It also pulls in memory, optional and vector, plus SpinEditCtrl.h and ValueScrollBar.h. It does not use GuiTest.h at all, so it keeps its own copy of everything. Other test files do the same with overlapping sets. I am widening GuiTest.h so it carries those shared headers, and then trimming every test down to the headers that are truly specific to it. QApplication is probably reached through QTest or the other widget headers, but I should confirm it still compiles.

Here I keep QImage, QPainter, QStyleOptionViewItem, QToolButton and utility, which GuiTest.h does not list. I add GuiTest.h. Its helpers live in kw::test, so I add a using-directive inside namespace kw. That puts the helper names next to whatever this file defines in its own anonymous namespace, and any clash of names has to be checked. The test for this step is a clean build of every test target, with the existing behaviour unchanged.